Importing a large TDML file is slow and uses far more memory than it should. Rows with hundreds of thousands or millions of edges are the cases that hurt most. Each edge record carries its own strings for the id and the label, even though most edges have no label and nothing refers to their id. Every attribute value is also copied on its way into the parser. I want such files to load noticeably faster and lighter. A row with only a few edges should stay cheap. The imported diagram must come out exactly as it does today, including error messages for bad numbers.

Today the parser's helpers take const std::string&. Each attribute value handed to Time, Int, Number, StateFromLetter or LabelTypeFromKeyword is a std::string owned by the reader's attribute list. BoolValue even copies its argument so it can rewrite "True"/"False" to "1"/"0". Each ParseEdge holds two std::strings, id and labelText, plus int fields for state, labelType and locked. FinishEdge moves the whole record into the signal's edge container. With a million edges, that means a million small objects carrying string members, and every id becomes its own heap string.

The plan is to make ParseEdge plain values only, with the row's edge list keeping the text. The list packs all ids into one string and hands out an offset and length. It keeps label strings in a side vector indexed from the edge, and it stores edges in growing blocks so growth never moves what was already read. Because of that, m_edge.id = a.value becomes m_sig->edges.SetId(m_edge, a.value) and the label capture becomes SetLabel. On the converter side, e.id and labelText turn into s.edges.Id(e) and s.edges.Label(e). The push_back in FinishEdge can drop std::move, since the record is trivially copyable. state and labelType shrink to int8_t, so the results of StateFromLetter and LabelTypeFromKeyword are cast explicitly. Their values are small codes and -1, so they fit. The ELabel capture guards on m_sig. The id branch in OnStart calls through m_sig unguarded, which is probably fine because an e element only opens inside a signal, but I should confirm that.

I also switch the helpers to std::string_view so attribute values are read in place. This assumes the reader's attributes now expose views, which is why Attr returns a pointer to a string_view. BoolValue can then just reassign the view to a literal and make no copy. Two spots need care. The "not a number" message builds a std::string from text.substr(0, 40), so its wording is unchanged. The highlight attribute dump can no longer use operator+ on views, so it uses append instead.

ParseNumberText gets a fast path for bare integers: an optional leading '-', then 1 to 15 digits and nothing else. Fifteen decimal digits stay below 2^53, so the double is exact, which matches what the general conversion gives. Anything else falls through unchanged. That covers surrounding blanks, a '+', a lone "-", trailing letters and longer digit runs. "-0" yields negative zero, which I believe matches the general path. Range checks stay with the callers, so Int still rejects values outside lo..hi.

Some semantics have to survive. An e element left open merges with the next one, and later attributes win. For ids, SetId just re-points the edge at newly appended text, so the later id wins and the old bytes are left unused. After each push, m_edge is reset to a default ParseEdge, which clears idLength and sets label back to kNoLabel. The next edge therefore inherits nothing. An edge with no id reads back as an empty view, which the converter's initialOnly test relies on.

Tests should cover several things. Ids and labels must round-trip through the list, including when a merged edge is given an id twice. Iteration must keep edge order across block boundaries. Numbers such as "12", "-7", "007", " 12 ", "+3", "-", "12abc" and a 16-digit value must parse exactly as before, and the refusal message must stay the same. Importing a file with labelled and value edges must produce the same diagram as the current code.